The sources do not all follow the project's formatting style. Some lines run past the column limit, and template, include and namespace-comment layout drifts between files. I want every file brought in line with the configured formatter so diffs stay quiet and the formatter check passes cleanly.

This test fixture builds a chain of nested folders. It opens the root, then at each level creates a subfolder and pushes the result of openat onto m_fds. That openat call, with its O_RDONLY | O_DIRECTORY | O_CLOEXEC flags, runs past the column limit the formatter enforces. The other files have the same problem: over-long calls, stray spacing such as "template<class" and "} // namespace", and include grouping the formatter would lay out differently. Fixing these by hand one at a time would leave the codebase inconsistent, so I run the formatter across the tree and accept what it produces.

Here the only change is to wrap the push_back argument onto its own line. Behaviour stays identical, since the same fd is opened with the same flags at every level. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.